An instrument in an XM file can currently declare any number of samples: the loader allocates a per-instrument array sized to the header's count and keeps every sample, so one instrument may carry 20 or more. FastTracker itself stores 16 per instrument, and note-to-sample maps treat 16 and above as "no sample". I want the player to hold at most 16 samples per instrument and to refuse a module that declares more, rather than keep the extra ones, so the instrument layout is fixed, needs no allocation, and agrees with the sample map's meaning.

Today `Instrument` carries `Sample** samples` and a `sampleCount` byte. `load_instrument` allocates `sampleCount` pointers through `allocate<Sample*>`, fails if that returns null for a nonzero count, and reads each sample header with a stack array `fileBytes[255]` alongside. `channel_sample` looks up `sampleMap[note]` and accepts the number only if it is below `sampleCount`, otherwise it falls back to `emptySample`. The existing test `SamplesBeyondSixteenAreKept` pins the opposite of what I want: twenty samples load and a note mapped to the twentieth plays it.

I will replace the pointer-plus-count with a fixed array of `SAMPLES_PER_INSTRUMENT` (16) pointers, null beyond the instrument's real samples. That removes the allocation and the failure path that went with it, and `fileBytes` shrinks to 16 entries. The loader refuses an instrument whose sample count exceeds 16, in the same check that already rejects an oversized sample header size. `channel_sample` then needs two conditions: the map number is below 16, and the slot holds a sample; anything else still gives `emptySample`. I considered clamping and silently dropping samples past 16, but a note mapped to a dropped sample would then play silence with no sign that the file was cut, so refusing the module is more honest.

Edge cases: an instrument with zero samples leaves every slot null, so the empty-instrument test now checks `samples[0] == nullptr` instead of a count, and for the neighbouring instrument with one sample it checks slot 0 is set and slot 1 is null. A map entry of exactly 16 names no sample and must resolve to `emptySample`; 15 must resolve to the last real slot. Exactly 16 samples must load; 17 must fail. Those boundaries go into a renamed test, `SixteenSamplesAtMost`, which plays a note mapped to 15 and checks the volume, then a note mapped to 16 and checks the voice's sample is `&music::emptySample`, then grows the instrument to 17 and expects `load` to return false.

Other code that walked `sampleCount` has to change too. The memory-versus-file comparison helper now loops over all 16 slots, asserts both loads agree on which are null, and compares only the filled ones. The real-module test used to excuse any load failure on files older than version 1.04 by reading the version bytes; now one shared module has an instrument with 23 samples, so I name the two expected refusals by file name, drop the version reader and its `<cstdio>` include, and require every other module to load.

Alongside this a maximum envelope value constant of 32767 is introduced; I'll push a point in the sloppy-envelope test to 40000 so the sanitizing is exercised above that ceiling, though how `sanitize_envelope` treats such a value still needs a look before I settle what that test expects.